Our D3D12 renderer has no way to draw text, simple shapes or images onto textures. The device's init already takes a flag asking for 2D support, but the flag is ignored, so UI labels, debug overlays and HUD text cannot be rendered. We want the device to set up Direct2D and DirectWrite on top of its D3D12 queue when 2D is requested. It should then let us create fonts, text layouts and bitmaps, with file bitmaps and fonts cached like textures. If the 2D setup fails, the device must keep working normally with 2D reported as unavailable.

Today `FRHIDevice::Init` receives `enable2D` and discards it, with a comment saying the interop belongs to its own module. That module does not exist. The device holds a raw `ID3D12Device` and an optional `ID3D12Device5`, plus caches for 2D textures, compute shaders, samplers and pipeline states, but nothing that Direct2D or DirectWrite can use. Direct2D cannot target a D3D12 device directly, so any 2D drawing needs a D3D11On12 device over the primary context's queue. On top of that it needs a D2D factory, device and device context, a DWrite factory and a reusable solid brush.

I am keeping the interop inside the device instead of building a separate module. Its lifetime is bound to the device's. It has to be released after `ImmediateContext` and `PrimaryContext` are reset and before `ReleaseDeviceObjects`, in both the destructor and `Shutdown`. A separate owner would make that ordering fragile. Textures also need the D3D11On12 device to wrap their resources, and contexts need the D2D context and brush, so the device exposes plain getters for each interop object. `InitD2DInterop` runs only when `enable2D` is set. On any failure it must leave every interop pointer null so partial state never leaks out. `Is2DAvailable` checks `Device`, `D2DDevice` and `DWriteFactory` together.

The creation entry points are `CreateFont`, `CreateTextLayout`/`CreateTextLayoutW`, `CreateBitmap` and `CreateBitmapFromFile`. Each returns null when 2D is unavailable rather than asserting, matching "the device works on without 2D". Text arrives as UTF-8 by default, with a wide-string variant so callers that already hold UTF-16 skip a conversion. Fonts and file bitmaps get their own `FontCache` and `BitmapCache` maps with uint64 keys, like `Texture2DCache`. That way repeated requests for the same family, size, weight and style, or the same file, share one object. Creating DirectWrite text formats and decoding images is too costly to repeat each frame. `noCache` lets a caller bypass the bitmap cache. `GetCachedFontCount` and `GetCachedBitmapCount` mirror the existing texture and compute-shader counters.

Several other places have to change along with this. The caches must be cleared in the destructor and emptied in `Shutdown`, with their entries moved into the same release list as textures. `ReleaseUnusedResources` needs to age bitmaps by `IdleSince` the same way it ages textures. `FRHITexture2D` needs a shared-with-2D mode that holds a wrapped D3D11 resource and a target `ID2D1Bitmap1`, with acquire and release around drawing. The context needs `Begin2D`/`End2D` and draw calls. Begin2D must submit the work recorded so far before D3D11On12 touches the resource. Draws must do nothing outside a pair.

Edge cases to watch: interop creation failing midway after some objects already exist, and `ReleaseD2DInterop` being called twice, since both `Shutdown` and the destructor call it. It must null its pointers so the second call is harmless. Cached font or bitmap entries must not outlive the D2D device, which is why the caches are emptied before the interop is released.

A test should pin down several behaviours. With `enable2D` false, `Is2DAvailable` is false and `CreateFont` returns null. With 2D enabled, creating the same font twice yields one cache entry and probably the same object. After `Shutdown`, the font and bitmap counts are zero. Drawing on a context without `Begin2D` leaves the target untouched.